SetFont and SetTexture in cDialogResources carry identical bookkeeping. Each grows its index list with -1 placeholders, asks the global dialog resource manager to register the resource, reports E_OUTOFMEMORY on a negative index, and otherwise stores the index in the requested slot. The two copies can quietly drift apart when one is fixed and the other is not. I'd like that logic in one place. Callers should see the same results and the same error codes as today.

Today both setters follow the same order. If the vector is shorter than n + 1, they resize it and fill new entries with -1. Then they call AddFont or AddTexture on DXUTGetGlobalDialogResourceManager(). A negative return gives E_OUTOFMEMORY. Otherwise the index goes into slot n and the call returns S_OK. Only the vector and the manager call differ. I'll move the shared part into a file-local helper in an anonymous namespace that takes the slot vector, n and the index. It stays out of the class interface, so the header doesn't need to change. Each setter then becomes one line that passes its own manager result to the helper.

One ordering detail changes. The manager call now runs as an argument, before the resize, where it used to run after. The two don't depend on each other, so the end state is the same. On failure the vector is still grown, with slot n left at its -1 filler or its earlier value, which matches what happens now. A test should cover three things for both fonts and textures. Setting a slot beyond the current size should grow the list and leave the gaps at -1. A successful set should store the manager's index. A negative index should return E_OUTOFMEMORY and leave slot n as it was. I also remove the stray blank line after the include.